The code style across the sources is inconsistent. Some one-line function bodies sit on a single line and others are broken out. Some long parameter lists and calls wrap at odd points, and one entry in the settings key table is badly indented. The sources should follow one consistent formatting style, so that reviews are not cluttered by layout noise and new code has a clear model to follow. Behaviour must not change.

In this file, `storeFilePath` packs its whole body onto the signature line. The `openStore` signature breaks after `error`, leaving `bool demo` alone on the next line. The `QFile::setPermissions` call splits its permission flags across lines with a deep hanging indent. Other files have the same habits: one-line `Dialect` accessors, a stray over-indented `admin_password` entry in `Settings::keys()`, and long calls in the bench program that run past the width the rest of the code keeps to. The cause is simply that no single rule has been applied across the tree. The fix is to apply one rule everywhere, probably by running a shared formatter configuration rather than editing by hand. Under that rule, short function bodies go on their own lines. Wrapping groups whole arguments, so `QString* error, bool demo` stays together and the permission flags form one continuation line. Short template headers are kept on one line.

This is layout only. Tokens, string literals, SQL text and control flow stay identical. One caution: a long string literal must only be split at existing concatenation points, never inside the text. Nothing needs a new test. The existing build and test suite should pass unchanged, and the formatter should report no further differences on a second run.